When the server and the local folder spell the same file or folder name in different Unicode normalisations (for example "Café" precomposed on one side and with a combining accent on the other), sync treats them as two unrelated items. The result is duplicate copies, spurious downloads and uploads, or conflicts over what is really one file, and everything inside such a folder is affected too. I want sync to recognise these as the same item, keep the local spelling in the plan and journal, and still address the server by the server's own spelling.

Today the remote listing and the local listing are both keyed by raw byte paths, and the planner compares them key by key. A name that is NFC on the server and NFD on disk therefore appears as one item present only remotely and another present only locally. The planner then wants to download the one and upload the other. A folder with such a name makes every path beneath it mismatch as well. Nothing before planning reconciles the two spellings.

I will do this reconciliation as a step over the listings before planning. It re-keys server items under the local spelling and records how the server names each renamed item, so later requests can still reach it. I do not want to normalise every path on both sides. That would invent names neither side holds, would need the journal to change, and would lose the exact spelling the server needs in requests. Pairing only where a real counterpart exists keeps the plan and journal in local naming and leaves everything else untouched. The returned mapping is keyed by the local path. A lookup walks up the path to the nearest paired folder and appends the rest unchanged, so children of a renamed folder need no entry of their own to be addressed correctly.

Normalisation goes through ICU's NFC normaliser. Its data is built in, so I treat a failure as a broken installation and abort. Only non-ASCII paths can have two spellings, so I collect those first and return early when there are none, which is the common case. Sorting them puts parents before children. A folder's local key is then already known when its items are processed, and each child is joined under that key. A name is only a candidate if it is non-ASCII and valid UTF-8. ICU would silently replace invalid bytes, and that could pair names that are not the same.

Ambiguity is the main edge case. I index local items by parent plus NFC name, and count server items by their server-side parent plus NFC name. I pair only when exactly one local item and exactly one server item share that form in the same folder. If either side holds both spellings, I rename nothing, and both stay as distinct items. I also skip pairing when the local side already has the exact key. A rename is applied only when the new key differs and the server listing does not already contain it, so no entry is overwritten. When renaming, I extract the map node and update both the key and the entry's stored path, so they never disagree.

Other code must follow. Any operation that talks to the server, such as conflict handling's keep_local, needs to receive the mapping and translate local paths through remote_name before building requests. The header needs the declarations and an unordered_map include. The build needs ICU linked, and the UTF-8 validity check needs to come from the existing decoding header. Every caller of the planner probably needs to run the pairing first and thread the result through, which still needs a look.

Tests should pin down several things. Pairing must work in both directions, NFC on the server with NFD locally and the reverse. A folder and its contents must be re-keyed together, including a server-only child below it. Nothing may pair when both forms exist locally, when both exist on the server, when the match sits in a different folder, or when the names differ by more than normalisation. After pairing, every entry's path must equal its key. Lookup must map a paired folder and deep descendants to the server spelling, and must leave unrelated paths alone, including one that merely shares a prefix without a slash boundary.